Several CLI test files each define their own copy of the same small helper. It is a result record holding exit status, stdout and stderr, plus a function that runs the CLI with a list of arguments and fills that record. In this file the function is called RunWith, and elsewhere it is called Cli. The parameter is taken by value in some files and by const reference in others. The same kind of duplication exists for the file-size-limit guard in several POSIX tests. I want one shared definition of each, used by every test. That way the copies cannot drift apart, and new tests don't have to paste them again.

Right now this test file defines a local CliRun struct with status, out and err, and a RunWith function. RunWith builds two ostringstreams, calls RunCli(args, out, err), and returns the status together with both captured strings. The copy tests, the help test, the version test and the unknown-command test all go through RunWith. At least three other CLI test files define the identical struct under a function named Cli. One takes a vector by value, and another takes it by const reference. Nothing is wrong in behaviour. The cost is duplication, and the names and signatures have already begun to diverge.

The fix is to move the struct and the runner into one shared test header, cli/tests/cli_run.h, and include it everywhere. I'll go with the name Cli rather than RunWith because most of the other files already use Cli, so this file is the odd one out and its call sites are the ones to rename. I considered keeping RunWith as an alias here, but it would just keep two names for one thing alive. The shared version probably takes the arguments by const reference. That works for the braced initializer lists used in the help and version tests as well as for named vectors. Since the helpers are defined in a header, they need to be inline or sit in an anonymous namespace, or linking several test files into one binary could produce duplicate-definition errors. That still needs a look when I write the header. It also needs to live in the right namespace, because the tests use CliRun and Cli unqualified.

The same pass handles FileSizeLimit, which is copied into three POSIX test files. Two of the copies check setrlimit with EXPECT_EQ and delete copying, and one does neither. It becomes test_files::FileSizeLimit in copy/tests/file_size_limit.h. The stricter version is the one to keep, since it reports a failed setrlimit and can't be copied by accident. The build files probably need the new headers listed, and the test targets need to depend on them.

No behaviour changes, so no new test is needed. The existing expectations on status, stdout, stderr, usage text and copied bytes should all pass unchanged through the shared helper, and that is what shows the refactor is sound.